Loading a large N-Triples file with millions of blank nodes uses far more memory than it should. Today every blank node label is kept as its own heap string, and the texts of the subjects that introduce blank nodes sit in one growing buffer. At each regrowth the whole buffer is copied, so for a moment both copies are alive. The loader's peak memory should stay close to the size of the data it actually keeps, so that big files load without running out of memory.

At present TNtProjection keeps Blanks as an unordered_map keyed by std::string, so each blank node label gets its own allocation, which is heap overhead for short labels. The introducing subject's text is appended to OriginText, and TBlank records only an offset (SubjectAt) and a length. OriginText is one std::string that grows for the loader's whole life. Each time it doubles, the old contents are copied into a new buffer, and both buffers briefly exist together. With millions of blanks that peak is large.

I will add a small arena of fixed blocks that never move, and store both the label and the subject text in it. Blanks then becomes keyed by string_view, and TBlank holds a plain const char* in place of an offset. Keeping OriginText and calling reserve would not help, because the final size is unknown. A vector of strings would bring back the per-label allocations. Each block is at least 1 MiB, or the size of the text if that is larger, so an oversized text still fits. The unused tail of the previous block is abandoned, which is acceptable. An empty text must not call memcpy with a possibly null source. The string_views that serve as map keys stay valid because blocks are never freed or reallocated while the loader lives. A test should load many blank nodes, enough to span several blocks, and check that a created blank's subject and predicate are still folded correctly when it is later used as a subject. It should also check that the first introduction of a blank wins.